The trailing comments on the LinksFields members are padded out to a wider column than the longest declaration needs. Nearby sources also have calls that run past the line limit. The code should match the project's formatter so formatting checks pass and later diffs stay free of whitespace noise.

Right now each LinksFields member, from `enabled` through `item`, has its trailing comment padded to a column several spaces past the longest declaration, `std::string application;`. The formatter aligns trailing comments two spaces after the longest line in a run. This block was probably hand-aligned or formatted under an older setting. I want to realign the comments to that column and leave the members, types, defaults and comment text alone, so it is purely a whitespace change. The caption and message constants above are fine as they are.

The same formatting pass also wraps overlong calls in other files, such as the AddField call for `application_` in the dialog and the argument vector in the StartCopy test helper. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than fix spots by hand. Behaviour doesn't change, so no new test is needed. A formatter check in CI should come back clean.